The window can only export a drawing or model one position at a time. On a project with many positions, that means selecting and exporting each one by hand. I want a "Projekt" menu on the menu bar with two commands. The first writes a DXF sheet for every position that designs correctly into a folder the user picks, and reports any positions it skipped and why. The second writes one IFC model of the whole project. The existing window tests should expect the new menu bar and keep passing.

The window test's startup case asserts that the menu bar holds exactly one action, "Datoteka". That no longer matches the window: `NapraviMeni` already builds a Nacrt menu, and the bar probably carries Izvještaj as well. Once I add the Projekt menu after Nacrt, the check has to change. A single size assertion is the wrong tool here. I'd rather collect every top-level menu title and compare it against the full ordered list: Datoteka, Izvještaj, Nacrt, Projekt. That pins down which menus exist and also their order, so a failure shows the whole bar at once. The case also checks `DodajMeni` by adding a menu called "Nacrt" and expecting it last. Now that a real Nacrt menu exists, that name is misleading. I'll use a fresh name such as "Dodatni" so the check clearly tests appending, not the existing menu.

The project commands get their own test fixture in a new test file. It builds three positions, and the third one has a rejected height typed in but not yet stored. Getting that state needs the `Upisi` helper, which sends key presses so the window sees a real user edit. It currently lives in an anonymous namespace inside the window test. Copying it would leave two versions to drift apart, so I'll move it into a shared test header and include that header from both test files.

The new tests should pin down four things. First, the DXF export writes sheets only for the two valid positions, into the chosen folder. Second, the notice gives the count and names the skipped position with its reason. Third, the IFC model has exactly two beams and one storey, and leaves out the invalid position. Fourth, non-numeric input fails before any folder or save dialog opens, so nothing gets written. That first case needs a folder-picking dialog on the dialog interface, and the fake dialogs need a matching answer field.